When the database refuses a change because the user's account may only read, the program shows the server's raw text, which names a function or table. Users cannot tell what went wrong. They should learn that nothing was saved and that they need the velmora_edicion group from the database administrator.

In Sentencias::lanzar, a ClaseError::Rechazo error falls through to a few specific checks, such as es_clave_duplicada_del_servidor, which rewrites a duplicate-key error into a plain message. Everything else probably surfaces with the server's own wording. A permission denial reads like a complaint about some function or table. The real cause is the account's group, and that wording hides it. I will check final_.estado against kErrorSinPermiso before the duplicate-key test, since the SQL state code is more reliable than matching text. When it matches, I throw RechazoDatos with a fixed message, kSinPermiso, placed next to kBaseOcupada. The message says the account can only consult, that nothing was saved, and that the velmora_edicion group is needed.

I keep Causa::Servicio because the timeout case uses it. It still needs a look to confirm that callers treat it as not the user's fault. I also need to confirm that kErrorSinPermiso exists and holds the right state code. A test should connect on PostgreSQL as a read-only role, try a write, and assert that exactly this message appears.